Stage 2's boss fight does nothing today. Its body, pods, mid-bosses, cruiser and homing missiles have no behaviour wired in, and the attachments of the body and mid-boss do nothing either, while stages 1 and 4 work. Stage 2's boss encounter should be fully playable, like the other stages.

The boss kind table has entries for stage 2, column 1, but they are empty. Body kind 1 and free pods of kind 2 get nullptr through everyStage. Mid-boss kinds 5 and 6 and pod kinds 8 and 9 are nullptr with 320 in the second field. Kinds 10 and 11 are empty. In the part table, column 1 has no entries at all. I'm following the existing per-stage pattern. I declare the stage 2 handlers in this header beside the stage 1 and stage 4 ones: boss-list handlers for kinds 1, 2/8/9, 5, 6, 10 and 11, and part handlers for kinds 1 through 8, with 5 and 6 sharing one. Then I wire them into both tables. The bodies live in stage2_boss.cpp. I keep the 320 second field for kinds 5, 6, 8 and 9.

The cruiser and homing missile entries get no 320 second field, and they had none before either. That needs a check that a missing value behaves correctly there. The code that moves wavePath inside its file probably exists so the stage 2 code can reuse it, and that needs a look. A test should confirm that every stage 2 kind now dispatches to a non-null handler, and that stage 1 and stage 4 entries stay as they were.